The run's time bound (arming, disarming, and the timeout exception it throws) lives under the console layer, but transport, timeseries, monitoring and billing code all depend on it. Those layers should not reach into console for a run-wide facility. Move the deadline into a runtime-level home so the non-console layers and their tests name it there. The timing behaviour stays as it is.

This fault test for the store's ingestion endpoint includes the deadline header from console and calls console::deadline::arm and disarm. It also expects console::TimeoutException when a silent endpoint holds program_sender.flush() past the 400ms bound. The TearDown in StoreWriteClient disarms through the same namespace. The bound is not console-specific. Connection, Resolved, the Zabbix pause logic and the billing fetchers all document that they throw it. So I am moving it to a runtime namespace rather than leaving a console alias, which would keep the wrong dependency in place.

In this file the include becomes runtime/deadline.h, placed in sorted order among the others. Every deadline call and the ThrowsMessage type move to runtime, while the message text "limite" and the elapsed-time check under 3s stay as they are. The same rename has to reach the SQL client, Zabbix sender, sender and database fault tests, plus the doc comments in billing, transport and the resolver. Other users of the old header probably still need a search. The tests should keep pinning that the exception type and message are unchanged, that the wait ends within the bound, and that TearDown always disarms so no later test inherits an armed deadline.